When the search box is cleared on a large library (more than the in-place limit of meetings), listing every meeting still goes through the worker-thread search path. That is needless work and lag for what is only a full listing. A blank search should list all meetings right away, on the spot.

Right now `refresh()` takes `searchText_` as a query. Only when the library holds at most `searchInPlaceLimit` meetings does it search in place through `inPlaceIndex_`. Any larger library goes to the worker thread, where a newer search overtakes and drops an older one. A blank query falls into that same split, but there is nothing to match. The result is just every meeting, sorted and grouped, and that costs little even when the library is large. Sending it to a thread and waiting for the reply only delays the list.

So I'll check first whether the query is blank after `trimmingWhitespaceAndNewlines`. If so, I'll apply `sectionedMeetingIndices` directly, passing no people, and return before the size check. This reaches past the index, so no folded texts are needed. Whitespace-only text counts as blank. I'll update the header comments to match.

A test should show that a large library with blank or whitespace-only text lists every meeting immediately. It should also check that a blank search overtakes any search still running, so the stale result is dropped. That depends on how the thread path discards older results, so it needs a look.